When a posting fails, the operator gets an unhelpful message. A busy lock says only that the database is in use somewhere, with no file named. Missing, read-only and other failures paste the database engine's English text into the Turkish sentence. A damaged file or a full disk has no message of its own. Operators should see, in Turkish only, what went wrong and with which file of the set, using the Windows path they know. The engine's raw wording should still reach the administrator, in the log. Without the file name, nobody can tell which of several shared files to look at.

Today postingFailureReason switches on the error number and knows four cases. Locked gets a fixed sentence about another terminal and names no file. FileNotFound and InvalidPath get "bulunamadı" followed by error.text(). ReadOnly gets "yazılamıyor" followed by error.text(). Everything else gets "Veritabanı hatası" followed by error.text(). So the engine's English words end up in the operator's dialog. Corrupt files, unrecognised formats, a full disk, CannotOpen and DiskError all fall into the generic case. A lock or a refused write carries no file at all, because the engine does not say which attached file it was.

I want to group the error numbers into a few kinds the operator can act on: missing, damaged, busy, disk full, not writable, and other. Each kind gets a plain Turkish sentence. The engine's number, file and text go to qWarning for the administrator. The "other" kind shows only the error number, never the text. For the file name, a path containing a backslash is the Windows path the operator knows and is shown whole. A local path is reduced to its file name with QFileInfo, so no mapped Linux path leaks into the dialog.

The harder part is naming the file when the engine will not. Guessing from the order of files would be wrong too often. Instead, once the posting is undone, I try each opened file in turn and name the first one that fails with the same kind. That needs a probe on Transaction, check, which does what a posting asks of one file. It confirms the file still exists, reads user_version, asks SQLite whether the alias is read-only, and writes the same user_version back inside a transaction it then rolls back. That takes the write lock and makes the journal without changing anything. The probe runs under a zero-millisecond Patience, so it never waits out the allowance a second time. It returns nothing while a transaction is open, which is why it belongs after the rollback; I should confirm the rollback has really happened by the time the catch runs. The full quick_check is costly, so it runs only when the original failure was damage.

On edge cases: if the error already carries a file, or its kind is "other", I leave it as it is. The loop is bounded by both the opened databases and windowsFiles, since a failure during opening may leave fewer databases than names. openEach already names its file in that case, so the early return covers it. If no file reproduces the failure, perhaps because the other program has since let go, the message simply goes without a name and ends with a full stop. A probe that fails in a different way is not taken as the culprit.

Other callers need the same treatment. SalesInvoice's counter lookup catches DbError and should attach DataFatura's databaseName with aboutFile before building the reason, because there is only one candidate file there. The Transaction header gains the declaration and includes DbError and optional.

Tests should pin down three things about every message: it holds the Turkish key word, it holds the Windows path of the offending file, and it contains no English engine words such as "locked", "malformed" or "readonly". The busy-books cases should expect 01Cari's UNC path. New cases probably need a file of the set replaced with garbage for the damaged kind, and a file made immutable for the not-writable kind. In each case the message should name that file and nothing in the books should change.